The Python extension keeps its own copy of the tag-kind names as a five-entry array. That array is indexed by the low byte of a tag code and is separate from the C library's definition of the format. The Python side also has no way to learn the numeric fault codes the reader reports. Because of this, a Python-level Fault enumeration cannot be built from the header's numbers. The extension should take the kind names and their order from the format's single definition. It should also publish every fault code's name and number, so the Python package matches the C header and cannot drift from it.

Today add_kinds builds a tuple from a static array of five strings: "end", "start", "string", "integer" and "data_block". The comment says it is indexed by a tag code's low byte. vt_kind_index in the shared header masks the code with 0x7 to pick a name. This ties the module to the tag code encoding and to a private list of names. The dump utility has its own different ordering and its own name table. Now that the format's codes, kinds and fault texts live in one header, vantrel_format.h, pulled in through vantrel_reader.h, the extension should use the enum vantrel_kind there. It should stop keeping a third copy.

So add_kinds will size its tuple with VANTREL_KIND_COUNT. It will fill each slot from vantrel_kind_name(i), so the tuple is indexed by enum vantrel_kind, the same way the columns' 'kind' is. vt_kind_names in the header becomes an array of VANTREL_KIND_COUNT. vt_kind_index has to change with it: it should go through vantrel_kind_of. The walks only hand out tags of the five codes, since vantrel_checked_first and _next refuse anything else. Even so, I map VANTREL_KIND_NONE to VANTREL_KIND_END, so a stray code still indexes the array safely and never lands out of bounds. The dump utility gets the same treatment. Its private enum kind and kind_names go, and it uses vantrel_kind_of too.

For faults I add an add_faults step to module init, right after add_kinds. It publishes a tuple _FAULTS of (name, code) pairs, one for each code of enum vantrel_fault_code except VANTREL_E_NONE: SHORT through TOO_DEEP. The Python side can then build vantrel.Fault from those pairs. I could instead add each code as its own module int constant with PyModule_AddIntConstant, the way MAX_DEPTH is added. That would scatter the codes across the module namespace, though, and lose their order. One tuple feeds an enum constructor directly. The names still have to be written out in C, because the header only gives numbers. To stop the table from silently falling behind the header, I add a _Static_assert that the entry count equals VANTREL_E_COUNT - 1. Adding a fault code without naming it then fails to compile. The assert checks the count only, not that each name matches its code, so careful review is still needed for that.

On errors, each pair is built with Py_BuildValue("(si)"). If that fails, I drop the half-filled tuple and return -1. PyTuple_SetItem steals the pair's reference. PyModule_AddObjectRef does not steal, so I release my own reference afterwards, the same as add_kinds does.

Tests should check that _FAULTS holds every format fault with the header's numbers, and that the kind names come out in enum order. They should also check that a tag's kind in Python still reads correctly for every kind. On the C side, the reader tests already cover vantrel_kind_name over vantrel_kind_of for the five codes and an unknown code, and vantrel_fault_text at the table's edges. The Python package's Fault class still needs a look, to confirm it is built from _FAULTS.